Python code that the module runs on its own threads (timer ticks, background calls, finalisers) inherits the runtime's signal mask, in which SIGINT, SIGTERM and the other asynchronous signals are blocked. When that code starts a child through subprocess or multiprocessing, the child inherits the blocked mask too, so Ctrl-C or a terminate request never reaches it. Python code run from these threads should see the same signal mask that a plain Python thread started at the same point would have. The runtime's own waits should stay shielded from EINTR.

Today create_thread builds a Start with only a name and a body. The new thread runs with the asynchronous signals blocked, so that they go to the interpreter's threads and our waits never see EINTR. That mask stays in force whenever GilGuard or PersistentThreadState calls into Python on such a thread. Any fork/exec done there hands the blocked mask to the child. The fix is not to drop the blocking altogether, because the runtime relies on it. The fix is to swap masks only while Python runs.

So each Start records a python mask when the thread is created. If the creator is one of our threads, it passes on the mask it was given, kept in a thread_local pointer that thread_main sets around body(). Any other creator passes its current pthread_sigmask. This handles nesting: a thread started from one of ours still gets the interpreter's mask and not the runtime's. A small RAII type applies that mask with SIG_SETMASK and restores the previous mask. It does nothing on foreign threads, where the pointer is null. GilGuard and PersistentThreadState hold one in an optional, emplacing it after taking the GIL and resetting it before releasing the GIL. That way the runtime's mask is back before any of our code runs on the thread again.

One consequence is that module calls made from Python on these threads can now get EINTR, just as they do on interpreter threads. Those paths probably already handle that, but it needs a check. A test should start a subprocess from a timer callback and confirm that its SigBlk matches a plain threading.Thread. It should also confirm that the runtime thread's mask is blocked again afterwards, including for a thread started from one of ours.